In the quadratic explanations, whether a root's form gets brackets in the sum-and-product check, and whether it counts as negative when a factor is written, is decided by reading the rendered text: looking for " + " or " − " inside it, or a leading minus. The "without b" chain likewise drops a step only when its text happens to match the one before. This breaks as soon as layout or spacing changes, and it hides what the rule really is. These decisions should follow from the numbers of the roots and of a, so the output stays right however forms are drawn.

At the moment `asTerm` brackets a form when `isSum` finds a Row holding a Symbols part that contains " + " or " − ", or, for an added term, when `plain()` starts with the minus sign. The factored form does the same leading-minus test on `form(first)`. So the structure of a root is read back out of the typeset result. That only works while every sum is a flat Row with spaced operators and every negative form starts with the minus character. A different Math nesting, a change of spacing, or a change in how `Writer` lays out a term would quietly change which terms get brackets. Yet `RootParts` already holds everything that decides the form: `re`, `coefficient`, `radicand` and `sign`.

So I want a small description of how a form stands, with two flags: whether it is a sum on its own level and whether it starts with a minus. The notation side gets that as `notation::Shape`, with `surdShape(a, c)` mirroring what `Writer::surd` writes. When `a` is 0 it is a single term, negative when `c` is. Otherwise, over a common denominator of 1, it is a sum whose sign is `a`'s. Over a larger denominator it is a fraction, neither a sum nor led by a minus, which matches the old "(3 + √5)/2" not counting as a sum. Keeping that rule next to `surd()` means the two change together. Re-parsing the output more cleverly would be the other path the code suggests, but it would stay just as coupled to layout.

In this file a `shapeOf(first)` helper picks the branch the same way the forms are built. The term is `coefficient` for the first root and its negation for the second. With `sign >= 0` and `radicand == 1` the root is rational, so it is not a sum and is negative when `re + term < 0`. With `sign > 0` it goes to `surdShape(re, term)`. For complex roots with `re != 0` the form is a sum whose sign is `re`'s. A pure imaginary root is negative when `(coefficient < 0) == first`, because the first root carries the imaginary part's own sign. I will probably want to confirm that `sign == 0` always comes with `radicand == 1`, since otherwise it would fall into the complex branches. `asTerm` then takes the shape instead of inspecting the form, and both call sites in `sumAndProduct`, plus the `negative` test in the factored form, use `shapeOf`.

The chain in the "without b" case has the same text dependence. `then` skips a step whose `plain()` equals the previous one, which in practice only matters when a is 1 and "a·x² = −c" and "x² = −c/a" may read alike. That depends on how `c.negated()` and `m_student.number(square)` happen to print. I will say it outright instead: the first step is written only when `a.value != 1`, because that is the step that divides by a. The `last` string then goes away. No other consecutive steps in that chain should coincide, but it is worth a look that nothing else relied on the dedup.

The edge cases to watch are mostly sign ones. The second root of a surd with `re == 0` starts with a minus exactly when the first does not. A fractional surd must never be bracketed as a sum. A negative rational root as the added term must still get brackets. A pure imaginary pair must bracket only the negative one when added.

Tests should pin down the sum line of the sum-and-product check for each case: an integer surd pair such as 1 ± √2, a negative-led one, a fractional surd, a pure surd ±√2, rational roots with a negative second root, complex roots with nonzero and zero real part. They should also cover the factored form's signs for surds, and the chain for a = 1 (no "a·x²" step) against a ≠ 1 (both steps present).